The settings windows only cover part of the settings table. The settings lines from 98 through 581 have no controls or handlers yet, so those options cannot be shown or edited in the config, LPTAV or other windows.

Some of these lines store a picture box's ScaleTop and ScaleHeight, which the settings code cannot read or write today. Plain three-state check boxes also lose their value: any stored value is read back only as checked or unchecked, so a 1 or 2 does not survive.

All of these settings should load, display and save back exactly what was stored.

Right now `faire_config` and `faire_lptav` build their forms, attach click handlers and return. `obtenir` creates a form on first use and calls `load()` straight away. When reading a value, `nombre_de` knows only position and size among the geometric properties. For a `CheckBox` it returns `checked() ? -1 : 0`. `poser_nombre`, however, writes the raw number through `set_value(to_int16(v))`. The two directions therefore disagree. A plain box holding 1 or 2 probably reads back as -1 or 0, and the next save writes a value the box never had. Reading `value()` makes the round trip symmetric. I still need to confirm that boxes used as -1/0 flags really report -1 from `value()` when ticked.

Adding the remaining settings lines inline would make this file much larger, so they go in separate units. Lines 98 to 310 belong to specific forms. Their hook is called at the end of each form's factory, next to that form's own handlers. Lines 311 to 581 are spread across windows, so a single hook runs in `obtenir` for every form. It runs after `faire()` and before `load()`, so the load step already sees the new controls and their handlers. Because `obtenir` only builds a form when the pointer is null, each hook runs exactly once per form.

For the scale properties, the property enum gains `EchelleHaut` and `EchelleHauteur`, and both `nombre_de` and `poser_nombre` handle them in their switch. The cast to `PictureBox&` is deliberately a reference cast. If a table entry attaches a scale property to the wrong kind of control, it throws instead of silently returning 0 or dropping the write. The header for the 98–310 range and the two new source files also have to exist and be built.

Tests should check several things. Setting a picture box's scale top and height and then reading them back should return the same numbers. A plain check box set to 2 should read back as 2, and a -1/0 flag box should still read -1 and 0. A form obtained through `obtenir` should already contain controls from the 311–581 range when `load()` runs. Calling `obtenir` twice should not add those controls again.